When a page is opened for editing, another computer can post to it after the launcher has read it but before the editor shows it, for example while the keyword links are being taken out. Saving the edit then writes over that post without any warning. The save should notice that the file no longer matches what the editor's fields were built from, and ask before writing.

As far as I can tell, the launcher reads the page, strips the look links, and calls runEditor with only the path and the cleaned text. The editor then probably takes its own idea of "the file as read" when it opens, either from setCaption plus the memo text or from a later read. Anything written between the launcher's read and that moment already counts as part of the baseline, so the save's changed-page check compares against the wrong bytes and passes. I could have the editor re-read the file when it opens, but that just moves the window. The baseline has to be the snapshot taken at the same read the text came from. So the launcher takes a PageSnapshot, passes it through runEditor, and the editor opens with openPage(path, text, snapshot) instead of setting the caption and memo separately. That means the host interface, MainWindowEditHost, the fake hosts, and the editor tests that build forms by hand all change to match.

For the test I write the post from inside buildLookLinks when it is called with mode 1, which is the removal pass. That puts the write right inside the gap. The user edits the title, saves, and answers Cancel to askChangedPage. The test pins two things: exactly one question is asked, and the file on disk still holds exactly encodePage(posted). The second check proves the peer's post survives.